The new CU sheet editors need to clear a whole sheet of a payee's cells when saving or discarding. Today the data class can only delete rows one selection at a time, which means many statements per sheet. Clearing a sheet's field codes should take a few statements instead. It must also work for the agent's own quadri, which have no payee.

Today clsDatiCU::Delete takes a DeleteSelectionCU and removes rows matching a single combination of module, field and type. An editor that rewrites a sheet would have to call it once per cell, which means hundreds of round trips for a full sheet. I'll add a method that takes erogante, modulo, fiscal code and a list of field codes, and issues DELETE ... AND Campo IN (?, ...) on MOD_CU with Tipo fixed to the CU type. I'll chunk the list at 400 placeholders per statement so that no backend's bound-parameter limit is reached.

The statement uses executeCached, so the SQL text differs only by the size of each chunk and by whether the CodFisc filter is present. An empty fiscal code means the frontispiece or CT, and then I drop the CodFisc filter. An empty field list should run no DELETE. I'll call changed() once after the loop.

Alongside this, ListaFogli for "LD" has to exclude the DA register sheet. Init and MaxFoglioLD already exclude it. Without the exclusion, the editor's sheet list would include the register sheet.

Tests should pin down three things. Only the listed fields of that sheet and payee are deleted. Lists longer than one chunk are deleted fully. An empty fiscal code still deletes rows whose CodFisc is non-empty, because that filter is dropped.